The width check runs the full neck search on every small region in batched mode, even when it will report nothing. Most regions have no chord shorter than w. A bent Butt path has chords only across its bends, and those are passed over anyway. That spends time on the common case. I want a cheap way to list, ahead of the search, every chord the search could report as a neck, so the report can skip regions where each such chord is known to be harmless. This must never lose a real neck, including regions far from the origin and necks just under w.

Today width_necks builds its rings inline. Each ring drops repeated consecutive vertices and any closing repeat, and rings with fewer than three vertices are discarded. It then numbers the edges, and for each reflex corner it measures the nearest point on nearby non-incident edges. A chord survives only if its squared distance is positive and under w² times a small margin, and then only if its true distance is under w. After that come further tests and the work of building the neck regions. In add_necks we call this on every region in batched mode. For a bent Butt path, the necks it finds all lie across bends, which the bends bookkeeping then discards, so the search costs time and reports nothing.

I want a listing that is a superset of what width_necks can return, with each chord's ends and width the same as the ones width_necks would report. The safest way is for both to share the arithmetic. I'll lift the ring cleanup into loops_of and the chord measurement into chord_to, and have width_necks call both. Then neck_candidates can use the same steps, namely reflex corner, non-incident edge, strictly inner side, locally shortest, shorter than w, and equality of ends and width holds by construction rather than by tolerance.

The other way would be to run width_necks and compare its output, but that is exactly the cost we are avoiding. A looser geometric prefilter, such as a bounding-box test, would not let us prove that every chord is across a bend.

neck_candidates takes most_edges and returns nothing when the region is bigger. The listing is quadratic in edges, so big regions just fall through to the full search. add_necks will use a limit of 64. A chord to a vertex shared by two edges gets listed twice, and again from the other end if that end is reflex too, so the caller deduplicates by exact ends and width before asking bends->across. With no bends object and at least one chord, it must fall through. Renumbering edge_at needs care. Loops are now filtered beforehand, so the loop index becomes first_edge.size() - 1 instead of loops.size().

The test has to pin down the superset property on varied shapes. I'll use bent paths built from quadrilateral segments, octagons, hexagon chains at odd angles, notched blocks with a slanted floor, and four-piece frames round an octagonal hole, unioned and split into regions with holes reversed. I'll also place them at offsets of 0, 1e7 and 4e8 to stress rounding. The widths are random, plus for each neck found at width 120, a width just above its own via nextafter, and one at 1.05 times it. Those catch a listing that cuts off at a slightly different threshold.

For every neck at width w, an exactly equal chord must be listed. I'll also check counts. There should be enough necks, enough near w, and enough regions with an empty list to show the fast path is actually exercised. Finally, asking about the first region of the same seed with a limit of three edges must give no list.